When a UDP datagram is larger than the receive buffer, receiving it fails with an error, and the sender's address and the bytes that did arrive are thrown away. Callers need that datagram reported with its sender and marked as cut short, so they can decide what to do with it themselves.

Right now receive_datagram calls recvmsg. If it returns a negative count, it reports strerror(errno). Otherwise, if msg_flags has MSG_TRUNC set, it returns an error string saying the datagram is longer than the receive buffer. By that point the kernel has already filled the buffer and the sender address, and the datagram has been consumed, so the error discards information a caller could use. An example would be replying to the sender or logging who sent an oversized packet. I'll keep the recvmsg call and the errno path as they are. Instead of the early return, I'll return the ReceivedDatagram with a third field that is true when MSG_TRUNC is set.

ReceivedDatagram needs a new boolean member, and its aggregate initialisation elsewhere probably has to be updated. Every caller that depended on the error to reject oversized datagrams now has to check the flag, or it will treat partial bytes as a whole message. A test should send a datagram bigger than the buffer and check three things: the call succeeds, the flag is set, and the sender is filled in. It should also check that a datagram which fits leaves the flag false.